The float-to-text helpers live under `io/`. Yet the solution printing code and the statistics code depend on them as core formatting utilities, not as input/output. They should sit in `core/` so core code does not reach into the I/O layer. A few lines in the printer also exceed the column limit and should be rewrapped.

The solution table printer includes "io/float_text.h" to format its sample values and objective values. The solution statistics code, the one that builds the cvar error message, includes the same header. Neither is really I/O. Both are core computation and formatting over a `Solution`. Having core code depend on the `io` directory inverts the layering, so I'm moving the header to `core/float_text.h` and updating the includes in both places. I don't want a forwarding header left behind in `io/`. Other users of the old path probably exist, and I still need to grep the project and the build file lists for them, plus the matching source file.

While I'm in the printer, I'll reformat to the project's style. `feasibility_cell` fits on one line, matching `feasibility_char` beside it. The `listed` computation in `solution_table_row` overflows and gets wrapped. None of this changes behaviour, so the existing printing and cvar tests should pass unchanged. The main check is that everything builds with no remaining reference to the old include path.